The session dialog's tests are split into two cases that each build and show their own dialog: one for an empty authcode and one for a code with awkward characters followed by an unknown code. Both cover the same dialog, so the split only repeats setup. I want a single test that walks one dialog through all three situations in turn. It should also show that an empty attempt leaves the dialog fully usable for the fetches that follow. Every check the two cases make today must still hold.

Today AnUnknownCodeLeavesTheSessionEmptyAndOkIsRefused shows a dialog and fetches "A&B C", expecting the session "6100bbb". It then fetches "WRONG", expecting the log to start with "error=invalid_authcode" and the session to be empty. Pressing OK must give exactly one text, "没有正常获取到Session,请重试！", and leave the dialog visible and not accepted. EmptyAuthcodeAsksForItAndSendsNothing shows a second dialog, makes it active, focuses BitBtnOK and fetches with an empty code. It expects an mtInformation message, focus moved to leAuthcode, and no "container" requests counted by FSim.

I'll fold both into one test, and the empty case has to come first. Its assertion that FSim.Count of "container" is zero only means "nothing was sent" while no real fetch has happened yet. The setActiveWindow call and the focus on BitBtnOK also belong at the start, before anything else moves focus. After that, the ampersand fetch and the unknown-code fetch follow on the same dialog. That also covers something neither test checks today: after being asked for a code, the dialog still sends a full code and fills in the session.

The messages pile up across the sequence, and that is the main thing to adjust. Answers now holds the information prompt from the empty attempt before OK is pressed. So the old check that the texts equal a one-item list no longer holds. I'll check that the second text (index 1) is the refusal, and that Messages has exactly two entries so no stray extra message slips through. The check that Messages[0] is an mtInformation message stays as it is. The visible and not-accepted checks after OK stay unchanged, and the test name should say it covers both the empty and the unknown code.

One ordering risk needs watching. Moving focus to leAuthcode must not interfere with the later Fetch calls. Fetch probably sets the authcode text itself, so this should be fine, but a run will confirm it. The ASSERT on "6100bbb" is still the right gate: if that fetch fails, the unknown-code checks after it would mean nothing.